In the archive preview, a user can extract only one entry at a time. Picking several files or folders from an archive means running several separate extractions, and each result ends up on its own. The user should be able to select several entries of one archive and extract them in a single job. The selected entries should go together into one new folder named after the archive, each keeping its path inside the archive. The progress banner should name the archive rather than one of the entries.

Today `AppModel::extractFile` takes a single `std::string path`. `perform` feeds it from `WorkAction::entryPath()`, and the worker calls `ArchiveEngine::extractEntry` with that one entry. The banner is built from the entry's filename. The limit on selection comes straight from this single-path signature. The work action is changing to carry a vector of entry paths, and the single-entry factory now wraps the multi-entry one. So `extractFile` has to accept `std::vector<std::string> paths`, and the declaration in the header and the call in `perform` change with it.

I am keeping one code path and branching on the count rather than writing a second coroutine. With exactly one path, behaviour stays as it is: `extractEntry` runs, and the banner names the entry. With more than one, I call `ArchiveEngine::extractEntries`. That call puts all the entries into one folder named after the archive, so the banner uses the archive's filename. Both calls take one `EntryRequest`. `entry` is set to the first path so the existing fields still make sense, and the new `entries` field holds the full list. The `isDirectory` lookup still uses only the first path. That probably matters little for the multi case, but it needs a look in `extractEntries`.

If `paths` is empty, I throw the same `notAnArchive` error used when `work.paths` is empty, so `front()` is never called on an empty vector. Tests should cover several things. A single-entry action should still produce the same result and banner as before. A multi-entry action should call the multi-entry extraction and name the archive in the banner. An action with no entry paths should fail cleanly instead of crashing.